The check that a preset's passes fit in texture memory decides each pass's bytes per pixel with its own copy of the rule. The render decides each pass's texture format separately. The two can drift apart and silently misjudge whether a preset fits. There should be one choice of format and pixel size that both follow, with a test that pins it down.

Today GlslShader_PassesFit works out pixel_bytes inline: 16 when float_framebuffer is set and srgb_framebuffer is not, otherwise 4. The comment says "as the render makes them", but nothing ties that claim to the code that actually allocates the pass textures. If the render changes, the memory limit check will count the wrong size. I want one function that takes a GlslPass and returns its internal format, its storage type and its bytes per pixel. sRGB wins when a preset asks for both, giving GL_SRGB8_ALPHA8, unsigned byte, 4. A float pass gives GL_RGBA32F, GL_FLOAT, 16. Anything else gives GL_RGBA8, 4. I'd rather return the whole triple than a bare byte count, so the render can take its format from the same place. The texture-allocation code probably still needs switching over, and that needs a look.

The test covers three passes: a plain one, a float one, and one with both flags set. It pins the plain and float formats, the float type, and all three byte counts. The both-flags case must come back as sRGB at 4 bytes, because that is exactly the precedence the old inline expression encoded. Alongside this, the renderer's four copies of the destroy, null and clear-notice sequence collapse into one unload helper.